Keyboard access letters in the host menu conflict. "Find Host" and "Defaults…" both use F. The menu's own H probably collides with another top-level menu such as Help. So Alt/letter navigation is ambiguous or unreachable. Every menu and item needs a unique access letter.

In the HostsScreen constructor, menu_ is built with the title "&Host", so its mnemonic is H. That letter is probably also taken by another menu bar entry, likely Help, which I still need to confirm. Inside the menu, findHostAction is "&Find Host" and defaultsAction is "De&faults…", so both use F. With duplicate mnemonics, Qt cycles between the matches instead of triggering one, which defeats keyboard navigation. I keep the visible labels and the Shortcuts:: key bindings unchanged and only move the ampersand: the menu title becomes "Ho&st" and the defaults action becomes "Defa&ults…".

Before settling on S and U, I need to check the other top-level menus and every action added to menu_, including ones registered after the separator, so these letters are not already used. Because the tr() source strings change, the translation files need updating too. A test should read the hostMenu title and the defaultsAction text by object name and assert that each menu level's mnemonics are unique.